When editing a server entry in a TOML config, removing one of its sub-tables (for example one that is no longer wanted) also removes the blank line after it if there is no blank line before it. The server then runs straight into the next table or section. The blank line that separates the server from what follows should stay, so the file keeps its layout and readability.

Right now `take_blank_line` marks one blank line for removal next to the removed span. It prefers the line before `first`. If that line is not blank, it falls back to the line after `last`. That fits whole tables, which are written with one blank line before them, so adding and removing them never piles up blank lines. In `edit_table`, though, the `take_out` lambda removes a sub-table member of a server with `remove_member` and then calls the same helper. When the sub-table header directly follows the server's keys with no blank line, the fallback takes the blank line after the sub-table. That line is what separates the server from the next section, so the two get glued together.

I want the fallback to be optional rather than written as a separate helper. So I'll add a `bool after` parameter that defaults to true, which keeps the table-removal callers behaving as they do now, and pass false from `take_out`. The line before is still taken when it is blank. A test should remove a sub-table that sits right under the server's keys and check that the blank line before the following table survives. It should also check that a blank line before the sub-table is still removed.